When the input sample rate cannot be converted to the requested output rate, the renderer only notices late in FileRenderer::run. By then it has already chosen the output format and done the earlier setup. An impossible rate conversion should be rejected right away with the same "cannot convert X Hz to Y Hz" error, before any other work is done.

Right now FileRenderer::run defines makeResampler, a lambda that builds a fresh Resampler for each pass. The only validity check runs on the converter made for the pass that writes the output. That check comes after OutputFormat::choose and after everything else that happens between that call and the output loudness meter, which probably includes opening the output and running the analysis pass. So an unsupported rate pair still costs all that work, and any earlier pass that calls makeResampler gets a converter nobody has checked.

I'll move the check to just after makeResampler is defined. When resampling is on, I build a throwaway resampler, test isValid, and return the same error text if it fails. The cost is one extra construction, which is cheap next to a render. Keeping the check inside the lambda or at each use would repeat it, and each pass already builds its own converter from the same rate, outputRate and channels. Validity depends only on those values, so one early check covers every pass, and the late check can go. A test should give a rate pair the resampler rejects and confirm that run returns false with the error and writes no output.